When a profile is requested with the overview page tool, the profile response today contains nothing for it. Only the XPlane dump and the trace viewer produce data. The overview page should now show up in the response whenever it is asked for, so users see the run summary alongside the trace. A run that recorded no steps should still succeed, with no overview page.

ConvertXSpaceToProfileResponse walks the requested tools in a fixed order. It emits the XPlane data, then the trace viewer's converted trace, and turns an out-of-memory failure there into a RESOURCE_EXHAUSTED status. Anything else named in the request falls through silently, because no step exists for it. The comment says the op statistics computed for the overview page come next. I want that conversion to happen once, right after the trace viewer. The op tables and kernel statistics will reuse the same OpStats later, so I compute it unconditionally into a const local rather than inside the overview branch. That does mean paying for ConvertXSpaceToOpStats even when no op-stats tool is requested. It keeps the later steps simple, but I should probably check whether the cost matters for trace-only requests. The ordering comment needs to be reworded so it no longer lists the overview page as missing.

For the overview itself, I gate on both the tool being requested and overview_info().step_records_size() being positive. A step-less run just yields no file instead of an error or an empty page. The file name goes through GetToolFileName and the headers for the two converters get included. Tests should pin down three things: the overview file appears when requested on a stepped run, it is absent with an ok status when there are no step records, and trace-viewer-only requests are unchanged.